The manual/auto-reset event and the worker-thread handling live inside the thin-thread class's own header and source, bound to std::thread. Other platform code, such as the shell folder-browse threads for each front end, needs the same primitives and the same request handshake without copying them. These should become shared platform pieces, with the thin thread's start, stop and signalling unchanged.

Today the header declares ThreadEvent itself, a mutex and condition_variable event that is manual-reset or auto-reset and has Set, Reset, Wait, WaitFor and IsSignalled. CThinThread holds a raw std::thread, checks joinable() in Started and Stop, and joins after m_endEvent fires. Any other component that wants such an event has to include the thin-thread header or write its own. The Qt CShellThread also carries its own busy flag, pump loop and result handling. I want the event and a small thread wrapper in a platform header, probably platform/worker_thread.h, so CThinThread holds a WorkerThread and calls Start, Joinable and Join. The event definitions leave this file's source. The shell threads then move their request protocol into a shared base and keep only the per-toolkit ChooseFolder.

Behaviour must not move. Start still resets m_endEvent and sets it again when launching throws, and Stop still returns at once when nothing is joinable. m_workEvent stays auto-reset and m_endEvent manual-reset and initially signalled. The wrapper must throw on a failed launch the way std::thread does, or that catch path breaks. Tests should cover start/stop, Stop on a thread never started, and repeated SignalWork.